The SSE2 readers check for the usual scientific number shape in several separately written ways: a shape7 block reader, a comma-only variant, and the portable two-word check. They can drift apart on what counts as a number. All readers should test one rule through one shared block check, and the SSE2 and portable checks should be testable against each other.

Today ScannedValue::shape7 hands sixteen-byte blocks to fixed_scientific_shape7_block<Off>. That function does its own length test (end - d < 13) and its own lane masks, and it fills `written` as it goes. The line readers call a separate fixed_scientific_shape7_comma instead. Three encodings of the same shape is the root of the risk: a change to one, such as the exponent mark's case or the sign byte, can leave another behind. The other header now holds a single usual_scientific_block<Places, Off, UsualFollow> that takes only the block pointer and returns a bool. The line readers already move to it with UsualFollow::comma, so shape7 has to follow, or it keeps calling something that no longer exists.

I give shape7 a small shape7_in_block<Off> helper. It keeps the guard that there are at least 13 bytes before `end`, and it takes `written` from fixed_scientific7_written(d). The shape check itself goes through usual_scientific_block<7, Off, UsualFollow::no_digit>(d - Off), and the end is d + 13. I use no_digit, not comma, because shape7 only promises that the bytes from `end` on are commas. A digit right after the number must still count against it. The comment says so. The non-SSE2 path stays fixed_scientific_shape<7>. The new usual_shape test hook should pin down that the portable and block checks agree for every offset and both follow modes, including a lowercase exponent mark and a trailing digit.